The main window's viewer area is only an empty placeholder frame, so the inventory records never appear in a grid. Users need a real data grid that shows the table's records. It should honour the viewer settings for row indicator, lines, titles, fonts, colours, and which columns appear with their order, width and title. Pick-list fields should offer in-grid drop-down choices. In browse-only mode the grid must not allow edits.

Right now `ViewerGrid` is a plain `QFrame` with a sunken styled panel and a filled background. It holds the grid's place in the layout and nothing else, even though `MyDataSource`, the pick lists and `ViewerGridDblClick` already exist. I'll change the member to `grid::TixDBGrid*` and bind it to `MyDataSource`. I'll also add five hidden `grid::TixDBComboBox` members for BRAND, LOCATION, CATEGORY, OWNER and BOUGHTFROM. `PickListCombos()` returns them in the same order as `kPickListFiles`, and that is not declaration order: it goes brand, location, bought, category, owner. That lets `FormShow` fill each combo from `PickLists[i]` by index.

The column setup has to run again every time the table reopens, because reopening rebuilds the fields. So I'm putting it in one `SetViewerOptions()` method rather than inlining it. `FormShow` calls it, and so do the search reopen paths (`OnReopenTable`, `DoEndSearch`). Destruction order also matters. The data source detaches from the table first, then the combos and the grid get deleted before the data source itself. Browse-only mode must also set the grid read-only, or its own Insert and Ctrl+Delete keys would still change data. A test should check three things: the combos line up with the pick-list files, the columns survive a search reopen, and a read-only grid rejects inserts.